The 3D field view opens but draws nothing. There is no bounding box, no base picture plane, no coloured surface, no contour lines and no point markers. Point value labels never appear, and KvRedraw and KvColorBarRedraw have no visible effect. Hosts also need KvBoxSetShow, KvPointsSetShow, KvBaseImageSetShow and KvContoursSetShow to show or hide those parts. The scene should come back in a fixed draw order and follow data and colour-bar changes on redraw. GL resources must be freed when the window goes away. Without this the view is useless for looking at a field.

Today the layer code of the field view is a set of empty stubs. buildAllLayers, drawScene, drawOverlays and releaseLayerGL do nothing. rebuild only calls sceneRebuild and redrawRequest, and sceneRebuild returns early when there is no window and otherwise does nothing. The view now has a GDrawables list and a bitmap font. Every visible part has to become a named drawable in that list, compiled while the context is current and drawn from drawScene.

I give each layer a name: "Box", "PlaneTexture", "Surface", "3DPoints" and "PartLines". One name-dispatched builder creates or replaces the drawable under that name. Because createOrReplace keeps a drawable's slot, the build order fixes the draw order. A rebuild can then simply walk the list and rebuild each existing entry by name, with no separate record of which layers exist. That order matters: "Surface" refills contourLines, which "PartLines" then reads. I copy each name into a local buffer before rebuilding, since replacing the drawable probably frees the string I would otherwise be reading. The surface meshing itself goes to buildSurfaceLayer. It gets an input only when there is a grid with values and a colour bar with at least one colour; otherwise it gets a null input. What it does with that still needs a look.

Geometry goes through mapX, mapY and mapZ. The box is two rectangles at the min and max z. The base picture quad sits at the bottom z minus basePictureOffset. Each point becomes a segment from its mapped position up to the top of the box. Contour segments are lifted by a small zOffset so they win the depth test against the surface. Vertex and index growth are sized from the counts to avoid repeated reallocation.

The show setters store the flag. With 1 they create the layer if it is missing and mark it shown; with 0 they hide it. For the box, the points and the base picture, other values only store the flag. For the box and the base picture I compile right away through sceneRebuild. A new points layer waits for the next scene rebuild. Contours only toggle the shown flag of an existing "PartLines". sceneRebuild now needs makeCurrent to succeed. It builds the font lists once if labels are enabled and still pending, builds the picture texture layer if wanted, compiles the changed drawables, then clears basePictureTextureWanted so later rebuilds stop retrying. The overlays draw each point's z value in black at the top of its line. The format is built from pointLabelDecimals, and the GL attributes are pushed and popped around it. releaseLayerGL deletes the font lists and the display lists.

Other pieces have to land together. The header needs contourLines and the new builder and setter declarations. The show and redraw exports need wiring. A colour bar made before any grid has no levels, so a new grid must give it automatic levels until the host sets bands itself; otherwise the surface would mesh nothing. A window opened before any data should fit its camera to the first grid's box.

Tests should cover several things. The list order after buildAllLayers must be the fixed one, and a full rebuild must not reorder it. Toggling each show export with 0 and 1 must flip only that layer, and create it when missing. After a redraw with new data, "PartLines" must hold as many segments as contourLines. Labels must respect pointLabelDecimals. Releasing GL must leave no lists behind.